Settings saving misbehaves in a few ways. When the store cleans up leftovers from an interrupted save, it deletes every file named "settings.conf.tmp-" plus anything, so a user's own copy such as "settings.conf.tmp-before-upgrade" is lost. Each failed save writes another log line, so one broken folder fills the log. A read-only home (for example a locked card or read-only mount) should report the real system reason, and should be told and logged once. Only the store's own leftovers should be removed, and a failure should be logged once and shown to the user once per session.

The store writes through ReplaceFileAtomically. It makes a temporary file with mkostemp from the settings path, kTempInfix and "XXXXXX", writes it, fsyncs it, closes it and renames it over the settings file. On the next save RemoveStaleTempFiles clears orphans of crashed writes. Today it matches the file name plus kTempInfix plus "*", which catches any file a user happens to name that way. mkostemp only ever puts six characters in place of the X's, so the glob should be kTempInfix followed by "??????". That matches exactly the names the store can create and nothing longer or shorter. I prefer this to keeping a record of temp names, because a crash means no record survives.

Error reporting is the second part. ReplaceFileAtomically now builds one finished string from the step and strerror(errno) through ErrnoText. I want to return the step and the errno separately. A small fail lambda can capture errno at the moment of failure and return false, and that also shortens the four branches. The caller can then build the message itself and probably compare failures without parsing text. I need to check every caller of ReplaceFileAtomically for the new signature. ErrnoText and the cstring include then go away.

The log currently gets a "settings:" line for every failed change. The existing test expects three lines from a write, a write on another thread, and a delete. The user notice already fires only once per session. I want the log to follow the same rule: one line for the failure, whichever change or thread hits it. Each failure after the first is still returned as false. Resetting the notice, which the existing test does part way through, should still let the next failure reach the user again. I need to make sure the "logged once" state resets together with the "told once" state, and that it is protected for the threaded case.

A read-only home needs its own reason. With XDG_CONFIG_HOME on a read-only disk there are two cases. In the first the config folders do not exist, so the first mkpath step fails. In the second the kestril-player folder exists but the lock file inside it cannot be created. In both cases the message should carry EROFS from the step that actually failed, not a generic text or an errno that was overwritten later. I still need to look at the folder-creation and lock paths to make sure they capture errno right away, the way the new fail lambda does.

Other writers that clean up killed-job leftovers (copy and crop) get the same narrowing elsewhere, and their tests check that look-alike user files survive. The test helper TempFiles here also has to use the "??????" pattern. Otherwise it would count the user's file as an orphan.

For tests, the crash-before-rename case should drop "settings.conf.tmp-before-upgrade" beside the real orphan. After the next write, the orphan must be gone and the user's file must still read "mine". The once-per-session test should expect one log line. A new test should loop over both read-only homes using small-disk fixtures. Each run does five int writes and a delete, and checks two things: exactly one notice, naming the settings.conf path with strerror(EROFS), and exactly one log line containing that reason; the environment and settings dir are restored afterwards.